The test suite checks the same behaviour in more than one place. The SimScene speed test renders three scenes, and two of them only confirm that a stored speed below 15 is raised to 15, which ParticleWndSettingsTest already covers. Each fact should be checked in one place, so the suite stays lean and clear about what owns what.

Today the SimScene test renders three scenes in temporary directories. It renders "--speed -5" and "--speed 15" and compares their state files, then renders a scene with "--at 1:speed=-5" to check that every particle's vy is positive. The first comparison checks the floor of 15 on the stored speed, and ParticleWndSettingsTest owns that rule. Here it costs two extra renders. The same cleanup runs through the sibling suites, which drop or fold cases that the golden scenes or other tests already own and leave a comment pointing to the owner.

I drop the low/fifteen pair and keep only the "--at" path, where a negative speed is passed on unraised and turns the climb into a fall. I rename the test to match that. A single TempDir is then enough. I add a comment pointing the floor to ParticleWndSettingsTest so nobody puts the check back here. The loop over state rows from index 1, reading field 5, stays as it is.